The disabled look of a slider picture has no check on how a dark channel is rounded once the lighten or darken step is added. A step that lands on a half must go to the even neighbour, the same way slider positions already convert to pixels, so the greyed picture matches what the program is expected to draw. A test should pin this down at the slider level. A separate test that only checks the rounding helper on its own adds nothing once the slider tests cover the behaviour.

At present the slider tests cover half-to-even rounding in two places. One is a standalone Rounding test that calls tk::roundHalfEven on a few values. The other is the position and pixel conversion test. The disabled-look test only checks the intensity setter and the mask-colour nudge. Nothing shows what a channel becomes when the step is not a whole number. With an intensity of 1, a dark channel moves by 2.5. Red 101 should become 104 when lightened and 98 when darkened. Green 100 should stay at 102 and 98, because 102.5 and 97.5 both go to the even neighbour. Those two channels show that the rounding happens after the step is added, not on the step itself.

My plan is to check the disabled look on a solid image of rgb(101, 100, 250) at intensity 1, first in the current darkening style and then after setDisabledStyle(0) in the lightening style. For blue I only assert the values the drawing produces, 249 and 251. My comment covers only the dark channels, because the blue results do not follow the same plus or minus 2.5 pattern. The mask-colour check that follows relied on the image and intensity set earlier in the test. Since I am changing both, I restore intensity 20 and set a fresh rgb(200, 100, 250) image before it, so its expected rgb(221, 150, 255) still holds.

With the rounding checked through what a user can see, I am dropping the standalone Rounding test and the platform/rounding.h include from this file. The conversion test still exercises halves to even. Whether the helper header stays in use elsewhere, and whether it should stay public, still needs a look.